The update-check tests keep a scripted feed fetcher as a private helper inside this one test file. It serves canned bytes by address, answers on the next event-loop turn, records every requested address, and can be made to hold back its answer. Other tests that need a fake update feed cannot reuse it without copying it. I want that fake available as a shared test double beside the other doubles, with the same behaviour, so every test drives feed fetching the same way.

Right now this file defines an anonymous-namespace ScriptedFetcher that implements UpdateFeedFetcher. Its fetch appends the URL to requested and returns a Fetch handle whose cancel sets a shared bool. The result starts as an Error with code 1 ("none"). If the URL is in files, the result becomes an Error with code 6 ("too large") when the stored bytes are larger than limit, and otherwise it becomes the bytes themselves. Unless hold is set, it schedules done with QTimer::singleShot(0, ...) and skips the call if the handle was cancelled. The fixture keeps it as a shared_ptr member, and the tests probably fill files and inspect requested directly. The type sits in a local namespace, so it cannot be reused, and any other test needing a fake feed would have to copy it.

I'm moving it into doubles as ScriptedFeedFetcher, which follows the naming of ManualScheduler, RecordingUrlOpener and Ed25519Signer. I'm renaming it rather than keeping ScriptedFetcher because a shared double needs a name that says what it fakes. The public surface has to stay the same: files, requested and hold, the strict greater-than comparison against limit, the two error codes and messages, and the cancel-suppresses-callback behaviour. That way the existing tests here pass unchanged apart from the member's type. The QMap and QTimer includes in this file become unnecessary once the class leaves. The new header needs them instead, along with whatever declares UpdateFeedFetcher, Result, fail and Error. The test build also probably has to list the new header, or its source if I split it out, and that still needs a look.

Nothing about behaviour should change, so the existing tests in this file are the check. A small standalone test of the double itself could pin down three things: the size limit is inclusive at the boundary, a cancelled fetch never calls back, and hold stops any answer.